Importing a CanRisk or BOADICEA pedigree file holds the whole file in memory several times at once: every line, every parsed family, and every imported patient record. A large file can take far more memory than its text needs, even though the file is written one family at a time. Reading and importing should work one family at a time, with the same checks, the same results and, where possible, the same messages as today. Error messages should also stay readable when a file has very long family or person ids or header keys, since these are quoted in full today.

Today `ReadPedigreeFile` splits the text into a vector of `TextLine` to look at the first line. It then hands the text to `ReadCanRiskFile` or `ReadBoadiceaFile`, which split it into lines again. Each pushes every person through `FamilyCollector` into a vector of `Pedigree`. Only at the end does `Finish` run `CheckFamily` over all of them and report an empty file as "The file holds no person lines". The importer then builds a record for every family before anything is written. Memory therefore grows with the file several times over, and nothing in the format needs that: a family's lines must already come together.

I want a reader object that keeps only a position in the text. A small line cursor replaces `SplitLines` and gives the same numbering, the same line-end handling and the same byte-order-mark skipping. The reader has a step that reads the header and a step that returns one family per call. The state that used to sit in local variables moves into a private `Impl`: the format, version, columns, the current header block of factors, whether any person line has been read, and a map from family id to its first line, so that "must come together" is still caught. The map holds ids only, which is far smaller than the families. A family ends when the next person line belongs to another family. That person is already parsed, so I keep it as pending and start the next call with it. Pushing the line back is the other option, but it would parse the line twice.

I could keep `FamilyCollector` and make it flush families early, but its error paths and factor handling are tied to whole-file reads. A free `ReadPersonLine` that fills one person and returns the family id is simpler. CanRisk `#` lines go through one helper. It skips comments, and once person lines have been read, a later header or column line starts a new block of factors, as `newBlockIfNeeded` does now. BOADICEA skips `#` lines and accepts a column line only before the first person line, as before. The two first-line checks merge into `ReadHeader`, using the message of the current combined check. So the format-specific "expected the version line" messages go away, along with `ReadCanRiskFile` and `ReadBoadiceaFile`. Their callers need a look.

One real difference: `CheckFamily` now runs as each family is finished. If an early family fails that check and a line after the next family's first person line is malformed, the early family's problem is now reported first. I think that is better, not worse. "No person lines" moves to the callers, because the reader alone just reports done. `ReadPedigreeFile` becomes a loop over the reader and still clears the families on any error.

Alongside the split of `Quoted`, a new `Shortened` limits text to 40 characters. I apply it to the family and person ids in `Where`, the family in the must-come-together message, and the header key. Then a huge id cannot blow up a message.

Elsewhere, the header gets the new class. `ImportPedigreeFile` is rebuilt on a per-family callback that counts families against `kMaxPatients` as it goes, so that message has to change to "more than". The CLI import reads twice: once for notes and counts, once to stream records into the output. Tests should check that `ReadPedigreeFile` gives the same families as before for CanRisk and BOADICEA files. They should also cover a family split by another, header blocks applying only to the families after them, a family handed across `ReadNext` calls via the pending person, done after the last family, an empty file, and shortened ids in messages.